Pressing F1 inside a dialog such as Replace does nothing today. F1 only works on a highlighted menu item. It should open the help topic for the command the dialog belongs to, so users can get help in context without leaving the dialog to look the topic up.

Right now the main window's eventFilter handles F1 only when a QMenu has an active action. It reads that action's "HelpContext" property and calls ShowHelp. Keys pressed inside a dialog never reach any help lookup, so the Replace dialog has no way to name its topic. The simplest hook fits the menu scheme. I give the dialog itself a "HelpContext" property. Then, in the filter, when F1 arrives on a widget whose window() is not the main window, I look up that window's property. For Replace, I set it to help::kReplace in the constructor, right after the title, and include the help contexts header.

The other dialogs need the same treatment. Found also maps to kReplace, since it is part of the replace flow. Request::Ask should take a context from its callers. A window without the property, or with a value of 0, must fall through to the normal key handling and not swallow F1. A test should press F1 inside Replace and check that ShowHelp receives kReplace.